System tools such as regsvr32, cmd and sc are launched by their bare names or taken from COMSPEC, so whichever copy the search path finds wins. They should always be run from the full path of the Windows system-programs folder, so the component registrations and service commands cannot hit the wrong copy.

Today the client-road install test only checks that exactly one program was started and that it got "/s midas.dll". Elsewhere, registrations are expected as "regsvr32.exe /s …". Service installs go through the COMSPEC value, and the uninstaller runs "sc delete KVTDB" by name. The installer should instead run each of these tools by its full path under the system-programs folder, which the fake gives as "C:\Windows\SysWOW64". The fake deliberately spells that path differently from `system` ("C:\windows\syswow64"), so a test can tell which folder the code used.

Other tests are getting the same kind of assertion for the registration list, the cmd.exe service installs and the sc command. Here I add one check that shell.started[0].program is exactly the full regsvr32 path, in that capitalisation. The count check and the parameters check stay as they are. The new check keeps the client road from quietly falling back to the bare name or the lowercase system directory.